The results list shows every duplicate group at once, which makes long scans hard to work through. Users want to narrow the list to only the groups with a matching path, see group information in the status bar, and have file, preview and mark commands act on the rows they actually see rather than rows of the unfiltered list.

Today, scanEnded hands the finished rows to m_model through setRows and then adjusts the Mark menu. Nothing else reacts to a new result set. The mark commands are wired with ConnectMarkCommands using only the actions, the model, the list view and panel(1). I am placing a filter line edit above the results table and creating a group view object in the constructor. That object holds the actions, the model, the filter and a permanent status-bar label. Once the list can be filtered, a view row no longer matches a model row. That is why FileCommands and ViewerControl switch to m_model.rowOf in place of using current.row() directly.

In this file, the group view has to be told when fresh rows arrive so it can rebuild its grouping and reapply the filter. I do this by calling m_groups->rowsLoaded() right after setRows. ConnectMarkCommands also gets m_prompter and the main window, probably so a mark command can warn or ask when it only reaches the filtered groups. A test should confirm that after a new scan the filter still applies, and that marking or opening the current row hits the right underlying file when the list is filtered.